The teeth-pass tests carry their own copies of things the shared test fixtures already provide or could provide. They have try/catch blocks to check error messages, a hand-written way to build a serve config field by field, a clumsy table-driven loop to size the random head, two separate ways of averaging pixel blocks, and a one-shot push-and-flush helper whose failures do not stop the test. I want these tests shorter and written in the same style as the other borrow tests, with no change to what they check, so the expected values stay easy to compare.

Two tests check refusal messages with the same pattern. TeethStamp's rule table and TeethPassBuild's bank cases each wrap the call in try/catch, report an acceptance with ADD_FAILURE, and compare e.what() to the expected text. The shared fixture header already describes itself as holding small error helpers, and errorOf from le::test turns a throwing call into its message. So I include bundle_fixtures.h and write each case as one EXPECT_EQ on errorOf. In the stamp table, a case with empty reasons must validate without throwing. I express that as the "(no error)" string. Before relying on it I need to confirm that errorOf really returns exactly that when nothing throws. I keep the field and value as the streamed message so a failing row still says which one it is.

The config() helper sets six ServeConfig members one at a time. I would rather return a brace initializer, {kshort, tol, cut, K, hysteresis, lookahead}. That only works if ServeConfig is an aggregate declared in that order, with aperture_tol second. I need to check the declaration, and also check that any members after lookahead have default initializers. Otherwise the shorter form would silently change what the tests run with. The callers do not change, including the one that passes a tolerance of 0.1.

head() loops over a braced list of pointer and size pairs with structured bindings. That is hard to read and hides the shapes. I resize the six cand vectors explicitly to 1008, 16, 2304, 16, 144 and 1 and then fill them in one loop in the same member order. The generator sequence is the same, so a given seed gives the same weights as before.

The scoring reference test and the blend test both take block means. The first uses a hand-rolled 4 x 4 triple loop that folds the weight mean into the k == 0 pass. The second uses a separate 2 x 2 pool lambda. I want one boxMean(f, n, by, bx) helper in the file that averages f over the n x n block at (by, bx). The pooled weight becomes a single call. For the colour error I take the mean of the frame-minus-donor difference and not two separate means subtracted afterwards. That is the same quantity by linearity, but the floating-point rounding differs slightly from the old per-pixel /16 accumulation. I need to look at how that test compares its reference score, to be sure the tolerance covers it. The blend test's pool over rows 2y to 2y+1 and columns 2x to 2x+1 is exactly boxMean with n = 2 at (y, x).

The single() helper is used only by the blend test, and it used EXPECT inside a value-returning function. If push emitted early or flush did nothing, the test kept going on an empty FrameResult. Inlining it at the call site lets me use ASSERT_FALSE on push and ASSERT_TRUE on flush, so a broken flow stops before the candidate and logit checks read garbage.

The rest is layout: a wrapped string constant, re-aligned step and case tables, and a re-broken ternary in the flow test, all matching the formatter. No expected value, message text or case changes. The result to confirm is that every test passes unchanged. The boxMean rewrite and the aggregate config are the two places where a silent difference could appear.